The updater's exit code does not tell a scheduler enough. A pass in which some products fail still exits 0, the same as a clean pass, so failures go unnoticed. Any command-line argument is ignored and starts a full run, so a person who types --help or --version gets an update instead of an answer. Two runs can also overlap, for example a scheduled task plus a manual one, and both work on the same files. Wanted: a distinct exit code when products fail, --help and --version answers, one run at a time, and a closing log line that states the result.

Today main calls runPass inside a try block. runPass builds the Updater, opens the log in the updater folder, sets aircraft and simulator, and calls initialise. It returns kCouldNotStart if initialise throws. Otherwise it runs the pass, logs the failed and succeeded counts, logs "Done." and returns kPassComplete no matter what counts.failed says. Anything that escapes becomes kPassAborted in main. The failure count is computed and logged but never reaches the exit code. main takes no arguments at all, and nothing stops two processes from working in the same updater folder and simulator folders at once.

For the exit codes I add a fourth value, 3, meaning the pass reached its end but at least one product failed. It is chosen from counts.failed after the counts are logged. I also want one line a script can grep for, so I add endRun. It logs "Run result: <word> (exit N)" from a small table indexed by the code and returns the code. Every return after the log is open goes through it: a failed initialise, the guarded abort path, the lock refusals, and the normal end. On the normal path "Done." still comes last, after the result line, so anything that checks the final line keeps working. The one exit that cannot log is the failure to open the log itself, and that path has already written its console line.

Arguments are for a person at a console and should never start a run. With one argument, --help prints usage to stdout and --version prints versionBanner, both exiting 0. Anything else, including more than one argument, prints usage to stderr and exits 1. The usage text names the log path and the registry location so someone can find them. Getting the log path means calling updaterFolderPath, which throws when APPDATA is missing. Help must still work then, so I catch that case and print a placeholder instead. Arguments are handled before the log is opened, so asking for help leaves no trace in the log.

To keep runs apart, main takes a FileLock on a lock file in the updater folder. It does this after the log is open, so a refusal is logged, and before runGuarded, so no service call is made. A busy lock and a lock that cannot be taken both exit 1, and the log line gives the reason. I considered putting the lock inside runPass, but then the abort handler would sit around it. Keeping it in main, with the pass split into runGuarded for the exception handling, makes the order clear. To make that split work, the Updater is created in main and passed in by reference.

Edge cases: the kResults table must stay in step with the four codes, since it is indexed directly. When initialise fails inside runPass, endRun is already called there and the code is returned normally, so runGuarded does not log a second result. The lock has to live until runGuarded returns, which the local const gives.

Tests should check that the last log lines are the result line followed by "Done." on a complete pass. A pass where every product fails should exit 3 with "failed products (exit 3)". An unreachable service should end with "aborted (exit 2)" right after the failure line. The existing process tests that look at the last line need to move to checking the last few lines. It is also worth covering --help, --version, an unknown argument, and a second run while the lock is held.